The region tests build path-less regions by hand in several places. One scripting-bridge test keeps its own helper that always uses the name "S", space 7 and bits 12, and other test files probably do something similar. It should be possible to build a region with just a name, a short list of owners, and optional space, bits and internal flag from the common test header, so every test makes regions the same way. The header also holds a row-counting helper that is probably no longer used, and it should go.

The shared header already starts the module, builds stored sets and paths, and gives access to the open databases through OpenDatabases. It has no way to make a region that has no path. Because of that, the scripting-bridge test defines a private withOwners that turns an initializer list of owner names into a cow_List<cow_String> and fixes the name, space and bits. The broken-path tests and the upgrade tests also build regions and could use a common builder. I want a Region function in the header that takes the name, an initializer list of owner names, and space, bits and internal, each with a default (zero, zero and false). It should call the rgnC_Region constructor that takes a name, names, space, bits and internal. That means the header has to include rgnC_Region.h and initializer_list. I am keeping the owner names as a brace list rather than passing a cow_List, so call sites stay on one line and an empty list like {} works.

The Count helper, which runs a SELECT COUNT(*) on a table, probably has no callers now, so I am removing it. Its callers need checking first. After that, the scripting-bridge test drops withOwners and calls Region("S", owners, 7, 12, flag) directly. Its assertions should pin down the full tuple text, such as "('S', 'A', 'B', 7, 12, 1)", and also check that a region read back through omu_Get compares equal to the original while having a different Uid.